When I upload to a Moonraker printer with "start print" set, the tool can't tell whether the print started, was queued, or neither. Moonraker puts print_started and print_queued at the top level of the upload reply, not under "result". Read the flags where Moonraker actually sends them, and still accept a reply that wraps them in "result".

moonrakerUpload parses the 201 body and looks up print_started and print_queued only inside member(reply, "result"). Moonraker's upload handler returns the file manager's result as is. That puts the flags at the top level beside "item" and "action", unlike its other endpoints, which wrap replies in "result". Against a real server both lookups therefore come back null. The function can't use the flags to decide between Started and Queued, so it falls through to whatever comes after the Queued check.

I'll look the flags up at the top level first. Only if neither is found there will I fall back to the "result" member, so a wrapped reply still works. I won't make the wrapped form the primary path, because the handler doesn't send it. I keep the fallback keyed on both flags being absent, so one set isn't mixed with the other. A body that isn't JSON still goes through the empty none value, and member on the fallback path is probably safe on an empty object, but I should check that.

Tests should serve top-level bodies with not started, queued and started, plus a wrapped not-started body. They should assert the messages, including the printer state from /printer/objects/query when the print didn't start.